Converting a PCDJ RED group file into VRM playlists copies every track path through unchanged. That is true even when a run asks for relocation, track checks or a dry run. The group-file conversion should honour these options the same way the single-file conversions do, so that results stay consistent.

ConvertGroupFile currently takes the line reader, group name, output directory, progress and an optional GroupListRecorder. It builds each subgroup's playlist through an AtomicFile and joins directory and file name into a full path for every entry. Nothing in between can rewrite a path, skip a track or suppress writing. The other converters are gaining a TrackPipeline built from EngineOptions, so the group-file path needs one too. I am adding it as a trailing optional TrackPipeline* that defaults to nullptr. Existing callers keep compiling and behave as before.

In the implementation, the pipeline gets the output directory. Each full path goes through pipeline->track together with its line number, and a false result skips the entry before progress and media output. Playlists become OutputFile with the pipeline's dryRun plan, so a dry run writes nothing. Durability still comes from the recorder, as before. Tests should cover three things: a skipped track leaves its subgroup playlist without that entry, a dry run leaves no files on disk, and a null pipeline produces the same output as today.